The RGB24 mirror-copy kernel is written out in more than one place. The SSE2 set has its own scalar loop. The SSSE3 and AVX2 sets share a long backslash-continued macro that is expanded into each namespace. The rest of the per-row code already lives in one shared include. These separate copies are hard to read, step through in a debugger and keep in sync. I want a single definition of the RGB24 kernel next to the other row code, picking the byte-shuffle path only where the instruction set has it. Output must stay byte-for-byte the same.

Right now each x86 namespace defines `MirrorCopy24` itself and then includes `mirror_x86_rows.inc`. In `sse2` it is a plain loop that calls `MirrorUnit<Layout::Pixels24>` once per pixel, reading from the far end of the source. In `ssse3` and `avx2` it comes from the `MIRROR_RGB24_SSSE3` macro. That kernel falls back to the same per-pixel loop when `pixels < 5`. Otherwise it uses a 16-byte `_mm_shuffle_epi8` mask that reverses five 3-byte pixels and leaves the 16th lane zero. It advances 15 bytes per store while `d + 16 <= bytes`. It finishes with one shuffle of the first 16 source bytes, written as two overlapping 8-byte stores at `bytes - 15` and `bytes - 8`.

The duplication exists because SSE2 has no pshufb, so its version can't share the SSSE3 body. Everything else about the rows is already shared. The cleanest fix is to give each namespace a compile-time switch next to `MIRROR_TARGET` and let the include choose between the two bodies. `sse2` sets it to 0, while `ssse3` and `avx2` set it to 1. Each namespace undefines it afterwards, the same way it handles `MIRROR_TARGET`, so the next namespace can redefine it without a warning. The macro and its trailing `#undef` then go away.

I could use a `constexpr bool` and `if constexpr` instead of a preprocessor flag. But `MirrorCopy24` is not a template, so the discarded branch would still be compiled. With GCC and Clang, calling `_mm_shuffle_epi8` inside a function whose target attribute is only "sse2" probably fails with a target-mismatch error when the intrinsic is inlined. A preprocessor `#if` keeps the SSSE3 intrinsic out of the SSE2 function entirely, and that is what I need. The include already relies on `MIRROR_TARGET` per namespace, so one more macro fits the existing pattern.

The kernel body has to move into `mirror_x86_rows.inc` unchanged. Its comments now sit inside a macro, and they should become ordinary comments. The subtle points must survive the move. First, each 16-byte store writes one junk byte into the next 15-byte block, and a later store overwrites it. Second, the load reads one byte past its source block, which the existing comment bounds at most one byte past the source. Third, the `pixels < 5` scalar fallback must come before the vector path, because the tail shuffle loads 16 bytes from `src` and stores from `dst + bytes - 15`, and that needs at least five pixels. The AVX2 namespace keeps using the 128-bit shuffle rather than a 256-bit one, so its behaviour is the same as today.

I still need to check that `MirrorCopy24` is defined in the include before whatever row function there calls it. I also need to check that `MirrorUnit` and `Layout` are visible at that point in each namespace, since they were used at namespace scope before the include.

A test should compare all three instruction sets against a simple reference mirror for RGB24 rows. It should cover pixel counts 0 through 4 (the scalar fallback), exactly 5, and values around multiples of five such as 6, 10 and 11, where the loop bound `d + 16 <= bytes` changes how many full blocks run. Some longer widths are also worth including. The test should check that no byte past `3 * pixels` in the destination is changed, and that SSE2 and SSSE3/AVX2 produce identical output.